External renderers such as OpenXR's Xlib graphics binding need the native GLX handles of a window's OpenGL context, and the window abstraction gives no way to get them today. Provide that, and fail cleanly with empty handles where the context is not GLX, as on the EGL-based offscreen driver or Wayland.

Right now Window exposes SDL handles like getHandle and getGLContext on the SDL subclass, but nothing gives the Display*, GLXFBConfig, drawable and GLXContext that OpenXR's Xlib binding wants. I'm adding a plain-value struct so the header doesn't drag in X11 or GLX headers, plus a virtual query on Window. The base version clears the binding and returns false, and the SDL window overrides it. That override still needs its real lookup, probably by checking the current GL context and the video driver, and it must return false on EGL. Returning a bool with cleared fields beats throwing, because the offscreen and Wayland paths are normal, expected cases.

The test runs on the offscreen driver, where contexts are EGL. After makeCurrent succeeds, I pre-fill visualId with a junk value. Then I check the call returns false and resets display, context and visualId to their defaults, which proves the binding is really cleared and not just left as it was.